Two places in the app ask the user a yes/cancel question with the same hand-built plain-text message box. One asks whether to replace an existing output file when a list is dropped. The other asks whether to download new postal data. Each place has its own private copy of that box, so the copies can drift apart in title, default button or text format. The app should ask both questions from one shared place, and each question should keep the wording and button label it has today.

In the list-drop code, askReplace builds a QMessageBox of the Question kind with kTitle as its title and plain-text format. It adds an accept button labelled 置き換える and makes キャンセル the default, then returns whether the accept button was clicked. The postal-update action has askInABox, which is the same box except that the accept button says ダウンロード. Only the question text and the accept label differ, so I move the box into a shared ui/Question header and give it the form askToGoOn(window, question, acceptLabel). That is better than keeping one copy and calling it from the other file across modules, because both callers are in the UI layer and the helper should not belong to either one. The shared helper has to keep the behaviour both copies have now: plain text so that file paths are not read as rich text, Cancel as the default so that pressing Enter does not overwrite or download, and the same window title.

The replace question still formats the path with QDir::toNativeSeparators, and a declined answer still resets the request. In the postal action, the confirm hook in m_setup still takes priority over the box, so tests that inject confirm are unaffected. Once both helpers are gone, each file's QMessageBox and QPushButton includes, and possibly kTitle, may be unused and need a look. A small test could check that the shared helper makes Cancel the default.